Layers can only run basic from/to animations today. There is no way to run a key-frame animation on a layer, one that steps a property such as position.x through a list of values at given fractions of the duration, possibly added on top of the property's own value. That rules out effects like a shake. I want layers to accept key-frame animations under a key and report them back. They should appear in the layer's list of animation keys, be cleared along with everything else, and show up in the animation log the way basic animations do.

Right now a Layer holds a single map from key to BasicAnimation. addAnimation stores into it and records an AnimationLog entry. animationForKey looks a key up, animationKeys walks the map in key order, and removeAllAnimations clears it. A KeyframeAnimation has a different shape (values, keyTimes, additive), so it can't go into that map. I'm adding a second map and an overload of addAnimation that takes a KeyframeAnimation, plus a separate keyframeAnimationForKey lookup. That leaves the existing animationForKey signature and its callers alone. A variant type would mean rewriting every caller.

The tricky part is the key space. A key should name one animation, whatever its kind. So each addAnimation overload erases the key from the other map before it stores. The header comment promises exactly this replacement in both directions. animationKeys now merges both maps, and since concatenating them loses the ordering, I sort the result. removeAllAnimations clears both maps. The key-frame overload logs the same record fields as the basic one: time, keyPath, duration, key.

Tests should pin down four things. Adding a key-frame animation under a key that holds a basic one makes animationForKey return nullopt, and the reverse also holds. The keys come back sorted and without duplicates. removeAllAnimations empties both kinds. Each add writes one log record.